Several test files each carry their own private copy of the same helper that reads a file's bytes, returning "<missing>" when the file cannot be read. The downloader tests also repeat, inline in more than one test, the setup that writes the "live" file sitting in the target folder before a download. The reading helper should be shared from the common test support code. The duplicated setup should collapse into one place, so the tests stay shorter and cannot drift apart.

Today the downloader test's anonymous namespace defines a fileBytes helper, and the startup downloads test defines an identical one. Separately, at least two downloader tests build the pre-existing live file by hand. Each gets a path from folder.filePath, opens a QFile for writing under QVERIFY, writes liveText and closes it. I am moving fileBytes into the shared test-program-folder support next to testData and shippedFile, and declaring it in that header. Both test files then include the header and drop their local copies. For the downloader test I also add a small writeLiveFile helper in its anonymous namespace, after liveText so it can use it. It takes the QTemporaryDir and the file name and returns the path.

One trade-off: the inline code checked the open with QVERIFY, but a free helper cannot QVERIFY. So writeLiveFile only writes if the open succeeds and returns the path either way. If the open ever failed, the tests would see a missing file rather than an early verification failure. Their later checks, which probably compare fileBytes of the live path against liveText, would still catch it. Keeping fileBytes's "<missing>" sentinel unchanged matters, because existing comparisons depend on it. The other callers in the startup test need a look to confirm they now resolve the shared declaration. The behaviour under test does not change; the tests should still show the live file's contents preserved when a download fails.